The end-to-end deploy and restore tests repeat the same block wherever the program shows its "信息：" message box: wait for it, check the trace for the expected text, press OK, and wait for it to close. I want one shared fixture step so those tests read shortly and stay consistent.

Today three places handle the box inline. The boot.ini refusal test on Windows XP, the second backup confirm, and the loop over paths that Ghost cannot use all do the same thing. They call app.WaitForWindow("信息："), assert it is non-null, look for the expected text in Trace(), post WM_COMMAND IDOK to the box, and wait up to 10000 ms for it to go away. Only the wait for the box differs: 30000 ms in the boot.ini test and 10000 ms in the other two. I'll put one DeployE2E member next to OpenFromTile and WaitForTraceLine, declare it in the fixture header, and have it take only the expected text. Each call site then shrinks to a single call.

I'll use the longer 30000 ms wait for everyone. A too-short wait only causes flakes, and a longer one costs nothing when the box shows up quickly. The text check still reads the trace, not the box's own caption, which matches what the tests do now. One thing to watch: ASSERT_NE inside a void helper returns from the helper, not from the test. So a missing box now lets the caller continue. For the path loop under SCOPED_TRACE that probably means the later cases still run, which is acceptable. The failure is still recorded.